When a reply's frame arrives in pieces, with the word first and its checksum and closing CR some time later, the remote engine reacts to the word at once. A transfer started on that reply then receives the frame's leftover bytes, which causes transfer errors, retries and repeated commands. The engine should act on a reply only after its whole frame has arrived, so that every job succeeds on its first attempt. The test peer also needs a way to simulate such a line, with a test that confirms a full batch still runs cleanly.

Today the fake peer's `reply` writes the whole framed line in a single `WriteText`, and `startLater` starts its XModem side 30 ms later, once its output has drained. Every reply therefore reaches the engine in one piece. The engine's watcher matches the word and acts at once, before the checksum and CR have even been read, and nothing in the tests ever separates the word from the rest of its frame. On a real line that splits frames, the bytes after the word land in a transfer that has already started.

I am fixing the engine so it holds a matched word until the CR closing its frame arrives, with a bounded wait in case that CR is lost. To test this, the peer needs a `replyTailMs` setting. When it is zero, `reply` behaves exactly as now. When it is positive, `reply` writes the frame's head: one leading character plus the word, judging by `1 + text.size()`, probably the opening CR. It then waits for that output to drain and uses a single-shot timer to send the tail after `replyTailMs`. The peer's own transfer must not start before its tail has gone out, or the peer itself would corrupt the stream. So `startLater` waits `30 + replyTailMs` instead of 30. That keeps the current timing unchanged when the setting is zero.

I pick 150 ms for the tail. That is long enough that an engine acting on the bare word would already have started a transfer. It is also well below the engine's reply-end wait, so the test exercises the CR path and not the fallback timeout.

The test `replyTailArrivesLate` runs a full batch: a log-on, an upload, a DIR listing and a fetched file. It stops after the second DIR. It checks that both files are byte-identical and that there are exactly two "Transfer done." results. It checks that every logged entry shows attempt 1 and that no "Transfer error" or "File error" message appears. It also pins the exact command sequence, from LOGON through PUT, RESULT, DIR and GET to the final DIR. Any repeated command would show up there, even if the retry eventually succeeded.